The single-line editor used by text fields cannot back an entry control yet. Typing always inserts, with no overwrite (insert-key) mode. Text cannot be pasted or copied from the selection. Password fields cannot hide their contents. A double click does not select a word. An entry control needs all of these to behave like a normal Windows text field.

Right now `LineEditor::character` rejects control characters and inserts the typed byte over any selection. It has no notion of overwriting. `paint` and `position_at` both measure and draw `m_text` directly, so there is nowhere to substitute a mask character. For overwrite I'll add a defaulted `overwrite` flag to `character` rather than a separate method, so existing callers keep compiling. When overwrite is set, there is no selection and the caret is before the end, I set the anchor one past the caret. That turns the next character into a one-character selection that `insert` replaces. At the end of the text it just inserts. Paste becomes a thin wrapper over `insert`. `selected_text` slices between `selection_start` and `selection_end`.

For masking I keep `m_text` as the real value and add a `shown()` view that repeats `m_mask` for each character. `paint` uses it for width, caret position, disabled and selection drawing, and `position_at` uses it for hit testing, so clicks land correctly on masked text. Word selection still scans `m_text` with `is_word_character`. On a masked field that treats the hidden text as words, which probably needs a look later. Tests should cover overwrite at the end and mid-text, overwrite with a selection, a masked caret position, and a double click inside and between words.